`quillet check` handles UTF-8 files only partly. Text the engine cannot hold in Windows-1252 is handled poorly. Columns in reports are counted in engine bytes instead of characters. The carets under a word in the interactive view line up wrongly. A UTF-8 file loses its byte-order mark when it is written back. The interactive write also ignores the environment it is given. Files should keep their encoding and mark, and reported positions should match what users see.

Today the check command turns a UTF-8 file into Windows-1252 through its own ReadText helper. That helper drops the BOM and reports only whether the conversion worked. RunInteractiveCheck receives that Windows-1252 string with a utf8 flag. On completion it converts back with Cp1252ToUtf8 and writes through platform::Env::Default(). A file that had a BOM is saved without one. Characters outside Windows-1252 make the whole file fall back to raw bytes. Columns and caret offsets are byte counts in the engine's text.

I'll declare a CheckedText in this header. It holds the EngineText, whether the file was UTF-8, and whether it had a BOM. ReadCheckedText fills it and is shared by both the batch path and the interactive path. RunInteractiveCheck will take the Env and a CheckedText, so the caller controls where the file is written. On write-back, it restores UTF-8 through FromEngineText and adds the BOM again. If a placeholder run was lost during correction, it refuses to write. Display width and reported columns will count characters, and placeholders will count as the runs they stand for. Tests should cover a BOM that survives a round trip, and columns after non-Windows-1252 characters.